The host-process tests that check what goes to standard output and standard error clean up after themselves by hand. They make a temporary home, copy the sample home into it, set the simulated-servers environment variable, and at the end put the variable back and delete the directory. Each run also has to remove the job-ticket files its output names. When an assertion stops a test early, none of that happens: the variable stays changed for later tests and files are left in /tmp. Cleanup should happen however a test ends, and the tests should share the setup code that other test files already use.

In TheDemoDialogIsQuietUnlessAskedFor the test builds its home with mkdtemp on a fixed /tmp pattern and copies the sample home in with a cp run through system. It saves the old ZKI_TESSEL_SERVERS by hand, sets it to the sample servers plist, runs the demo twice, and only after the loop restores the variable and runs rm -rf on the home. The loop has ASSERT_EQ and ASSERT_TRUE lines, and any of them returns from the test before that tail runs. One failed check then changes the environment for every later test in the process and leaves the directory behind. The other test and the loop here each call RemoveJobTickets on the output, but the first test only reaches that call after an ASSERT_FALSE, so a parse failure also skips it.

I want every piece of cleanup to live in a destructor. zki_test::TempDir is already in use nearby, and ScopedEnv, with its subclass SampleServers, already exists in the shared header to set a variable for a scope and restore it. The shared header also gains the Pane helper that two other test files currently define on their own, and the CopySampleHome that one of them defines. So the home becomes a "home" folder inside a TempDir, the copy goes through CopySampleHome under ASSERT_TRUE, the servers variable comes from a SampleServers object, and the pane arguments come from Pane. I could have kept the hand-written save and restore and put it in a fixture's TearDown. But that would add a third way of doing what ScopedEnv already does.

RemoveJobTickets goes from the header, and every call to it goes with it, here and in the neighbouring file. Its own comment says nothing in the system deletes job-ticket files, so something else has to take over. The other file points to a job-ticket log named by kJobTicketLog, which the limited run redirects with ScopedEnv. So probably the test program logs every ticket it makes and removes them in one place. I still need to confirm that this actually happens before the per-call removal goes. Otherwise tickets will pile up in /tmp.

There is one edge case. TempDir gives an empty directory, and I copy into a subfolder "home" that does not exist yet. CopySampleHome runs mkdir -p before cp, so that is covered. TempDir's destructor also has to remove a non-empty tree. The old code needed rm -rf for exactly that, so I should check that TempDir does this. SampleServers is built before the debug loop and destroyed at the end of the test, so both runs see the same servers, as before. Once getenv, setenv, system and mkdtemp are gone from this file, it no longer needs cstdlib. The other files drop their local Pane and their own sample-home copying and switch to ASSERT_TRUE on the result, since the shared helper returns a bool instead of asserting inside itself.

The tests keep their assertions unchanged. The demo's output is an array of six reports, standard error is empty without ZKI_DEBUG, and the debug lines appear when it is set. What the change should guarantee is that a failure part-way leaves ZKI_TESSEL_SERVERS as it was and no scratch home behind. A quick check is to run the suite and watch the environment and /tmp before and after.